Trimming a big page in its own read buffer runs on a single core, step by step, so large pages take longer to trim than they need to on a machine with several cores. I want big pages trimmed noticeably faster by working on two parts of the page at once. The result must stay byte-for-byte identical to the plain line trim. The page must still never be held twice in memory. Small pages should not pay for any extra thread.

Today `InPlaceTrim` takes the page's buffer, computes the preserved ranges and the line-ending style once, and strips a byte-order mark. It then trims forward in steps through `trimTo`, each step ending where a line starts. The result grows at the front of the buffer, and the untouched bytes stay behind it, so another thread may read either between steps. When a lone CR has no room, the rest goes into `spill_`. This is inherently sequential: one cursor, one output.

Lines only lose bytes, so a part that starts at a line start can trim into the buffer from its own beginning without touching any other part. That lets me cut a page near its middle with `lineStartNear` and trim both halves at once on two threads. Afterwards the first result is joined to the second. I am replacing the stateful class with a plain function, plus an overload that takes the cut point so tests can force a two-part trim at any size. Below about a megabyte (`kTwoCoresFrom`), a second thread costs more than it saves.

Several edge cases need care. Only the first part may take a byte-order mark. Each part may spill independently. Both parts share the whole page's preserved ranges and line-ending decision. A preserved range that straddles the cut needs a check that `trimLinesInto` treats it by absolute position. The cut may also fall at the page's end, leaving an empty second part. The header no longer needs `<vector>` or the preserved-content include. Callers that used `trimTo`/`finish` need updating, probably the loader too. The unit test and the fuzzer should assert that a cut at `lineStartNear(input, size/2)` equals `trimLines` on every input.